Rounding a double result down to single precision is spelled in several ways across the code. Some files write a raw static_cast<float> inline, and others keep their own private helper. The task is to make every such narrowing use one shared, named form, so the intent reads the same everywhere and cannot quietly drift apart.

In Form_Load, the aspect ratio is worked out in double from ViewWidth and ViewHeight, and a static_cast<float> narrows it into AspectRatio. The same pattern shows up in the physics, camera motion, pad scanning, speedometer and random seeding code. Two painting files each define their own file-local Single helper in an anonymous namespace. The duplicate helpers are the clearest sign that a shared one is wanted.

I'll put one Single in a simulation header and include it wherever narrowing happens. That lets me drop the local copies and replace the inline casts, including the aspect ratio here. I want a shared function rather than just keeping the casts, because the narrowing point is deliberate: values are computed in double and then stored as single. That should read as intent, not as incidental casting. Behaviour must not change. Single has to be a plain float conversion, so a test should check that AspectRatio still equals the float of the double quotient, for both the windowed and full-screen view sizes.